An import from a bank statement still writes its bookings the old way, even for a ledger that keeps change logs. It records one undo step in the separate history file, and the import store alone decides which statement rows count as booked. With the logs, a whole import should be one entry: every booking it makes, tied to the statement row it came from, plus the books it creates. Undo and other computers then see the import as the logs do, and the next statement only treats a row as booked when the logs say it is.

Today `Book` collects the ticked rows into per-book targets. For each book it reads the existing lists, counts equal bookings in `Before`, adds the new rows, sorts and stores the books, and writes a batch to the `ImportStore` with the bookings and those counts. At the end it builds a `HistoryStep` listing the created books and every added row and hands it to `RecordStep`. When the next statement is matched, `LoadMatchContext` takes `Imported` from the store through `ImportedIdentities`. The undo history is moving to the change logs, so that step no longer has a home. The store is also the wrong authority for which rows are booked once a booking can be undone or synced from another computer.

When `Books_.HasLogs()` is true, I want a separate path that turns the import into one `ChangeEntry` of kind Import, with the same `ImportText`. It needs `Target` outside the function so it can be passed in, so the struct moves out of `Book`. The unticked identities have to be gathered before the branch, because both paths put them in the batch. In the old path I drop the `HistoryStep` recording along with the history it fed. That path then just stores the books and the batch.

Each chosen row needs its booking tagged with an id before the books are handed to `BookChanges`. I derive that id with `NewBookingId` from the log's `NextName()` and a running counter. I find the row by caption, amount, category and purpose, but only among rows whose `Id` is still empty, and I stop at the first hit. Two identical statement rows therefore get two different bookings, and a pre-existing equal booking is never taken. Tagging has to happen before `SortByCaption`, and the same counter continues into `BookChanges` so ids stay unique within the entry. The entry's `Rows` then pair each row identity with its booking id. That pairing is what `BookedRows()` can later read back, so `LoadMatchContext` switches `Imported` to it whenever `ProgramDataFolder` is set. It therefore takes a non-const `BookManager`. The store is still read for rules, remembered choices and unticked rows. The `Before` counts lose their purpose in this path, so I store 0.

Failure is the delicate part. If `Commit` throws and `NextName()` has not moved, nothing reached the log and I rethrow as before. If the name moved, the entry is in the log and the bookings exist, even if a book file could not follow. Then I keep the error, still write the store batch, and throw afterwards with the outcome summary appended, so the user knows what went in. A store failure after a successful commit must not read as a lost import. Its message gets a German note that only the proposals for the next statement are missing.

Callers of `LoadMatchContext` need a look for constness. The undo tests built around `UndoHistory` and `importIsOneStep` go away or get rewritten. The benchmark should build its import as a single entry through `BookChanges` and `Commit`, as this code does.

Tests should pin several things. An import into several books, one of them new, becomes exactly one log entry that undo takes back whole. Duplicate statement rows and an equal pre-existing booking each keep distinct ids. A row undone in the logs is offered as new again. A commit failure before anything is logged leaves the books untouched. A failure after logging keeps the bookings and names them in the message.